The display redraws its whole window on every selection change, keyboard caret move and focus move. Dragging a selection across a long topic therefore repaints everything on each mouse move. Only the lines whose selection state changes, and the old and new focused link, should be repainted.

Two related display problems also need fixing:
- Panes narrower than 100 px are laid out at 100 px. They should lay out at a much smaller floor and scroll sideways only below it.
- A popup that asks for a black background and gives no text colour shows black text on black. That text should become readable.

The display's kerning setting should also take effect.

Today `SelectPoint`, `SelectKey`, `ClearSelection` and `MoveFocus` all end with `Invalidate()`, which invalidates the entire window. `ShowRange` returns nothing, so its callers cannot tell whether it scrolled. Without that, they cannot know whether the whole picture moved or only a few lines changed. To repaint less, `ShowRange` needs to report whether it scrolled. I also want it to return early when the layout has no lines, because it indexes into `lines` later.

For the selection, I record the old anchor and active offset before changing them. If the anchor did not move, which is the normal drag or shift-arrow case, only the text between the old and new active offsets changes state. If the anchor moved, I invalidate the old selection span and the new one separately. Rectangles come from the layout's `RangeRects` and are widened to the full layout width across each line's top and bottom, so line-end highlight is covered. `ClearSelection` only needs the span it is clearing. In the key and focus paths, when `ShowRange` scrolled I keep the full `Invalidate()`, since every pixel shifted and a partial repaint would leave stale content.

For focus, I invalidate the previously focused hotspot's rectangles before switching, and the new one afterwards if nothing scrolled. The focus mark is drawn just outside the text, so I inflate each rectangle by 2 px horizontally and 1 vertically. Otherwise I risk leaving a ghost outline behind. `focus_` can be negative when nothing is focused, so the helper must ignore negative indices. It must also ignore the case where no window or layout exists yet.

The minimum layout width drops from 100 to 32. Very narrow panes then wrap close to their real width, and they scroll sideways only below that. The horizontal scroll range then becomes layout width minus view width, so a 20 px pane should give 12.

For dark popups, I only step in when the title did not give an explicit text colour (`look.text` is `CLR_INVALID`) and the resolved background is dark. In that case the paint job gets a parchment colour that replaces every dark run colour, not just pure black. `defaultText` already replaces black alone, and dark greys would still vanish. The darkness test is a weighted luminance below 96, shared with the painter.

For kerning, the measurer is built once and caches font metrics. If the look's kerning boundary differs from what the measurer was built with, I drop and recreate it before laying out again. The header needs `<algorithm>` for the `std::min`/`std::max` used in the new helpers.

A test should pin down the following:
- After `UpdateWindow` and a drag across one link piece, the pending update rectangle covers the link's line.
- That rectangle is shorter than three line heights.
- A 20 px pane reports a horizontal range of 12. It scrolls right by 12, back by a line, and to a thumb position of 5.
- Re-realizing at 200 px resets the range and position to zero.